When two clerks post against the same party's advance balance at the same moment, both postings can go through. Each one reads the balance before the other has committed. The recomputed AccountRec or the sum of tabRemain can then miss a posting, and a document that lowers a prepayment can take it below zero. One example is a purchase return whose refund reverses a supplier advance that has since been spent. Postings to one party should happen one after another. A save or delete that leaves a party's balance negative should be refused with a message saying how much was available, so the ledger cannot be overspent.

Today SaveRemain and DelRemain open a TransactionGuard, delete or insert the document's tabRemain rows, and recompute the party's balance. Nothing makes a second transaction on the same party wait. Two concurrent postings can therefore each miss the rows the other has not committed yet. Each recompute misses the other's row, and nothing checks that a document has not driven the balance negative. The fix I want is to take a row-level hold on the party's tabClient row before any change. A no-op update, setting AccountRec to AccountRec for that ID, holds that row for the rest of the transaction on both backends, which I prefer to an explicit lock statement that varies between them. The hold comes first in SaveRemain and DelRemain, so the balance is summed from every committed row. The header comment has to say so.

The harder part is a document that touches several parties and can lower their balances. I'll add a guard class built on a wholeNo. Its hold(partyId) holds the party, then reads the total SNumber and this document's share. The read must come after the hold so that no posting can fall between the reading and the commit. Each party is held only once, and an empty ID is skipped. holdOwners() holds every ClientID the document's rows name now, in ID order, so two documents with shared parties take their holds in the same order. verify() runs after the postings. For each party, the balance available to the document is what it held minus the document's own rows at hold time. Adding the document's new rows gives the result, and a negative result is refused with a message naming the available amount. An empty refusal means a statement failed.

Callers such as ComeInBackDocument::writeMoney need to take a refusal out-parameter. They should hold the owners before DelRemainsOf and call verify at the end, on both the FinFlag path and the cash path. Tests should cover two sequential postings whose sum exceeds the balance, a refusal naming the available amount, and a party whose own rows are being replaced.